Every audit record costs a full disk sync today, so each device write waits on the disk twice: once for the record that announces it and once for its completion. The announcement has to be on the disk before the write goes out. The completion does not need that, as long as a crash only ever loses the newest records and never breaks the chain. I want writes to stop paying for the second sync, and users who accept the risk should be able to set DDHOST_STORE_SYNC=deferred so that no audit record waits for the disk. An unknown value must be refused. Verifying a long trail should also get cheaper, and hashes already written must still verify.

The SQLite store runs every write in a `BEGIN IMMEDIATE` transaction. As far as I can tell, every commit runs at one synchronous level, probably full, so a device write syncs twice: once for the pending record and once for its "done", "failed" or similar completion. `audit_hash` builds a fresh string for each record and uses `std::to_string` for `seq` and `refers_to`. `ChainCheck::add` calls `audit_hash` and compares the hex strings, so verifying a long chain allocates for every record. Both costs grow with the trail.

The announcement is the record that matters. If it is not on the disk when the device changes, nothing shows that a write was attempted. The completion is different. In WAL mode, a commit at `synchronous = NORMAL` sits in the log and is synced by the next full commit or a checkpoint. A power cut before that loses it and everything after it, but nothing before it, so the chain stays whole. The worst case is a write whose outcome reads as unknown, and the trail already has a way to say that. I will give `Transaction` a durability argument that defaults to full, and set the pragma only when it differs from the connection's current setting, outside the transaction. Setting `NORMAL` for the whole store would be simpler, but the announcement would lose its guarantee, so I won't do that. Device records, versions and approvals keep the full sync.

The user's override, `DDHOST_STORE_SYNC=deferred`, makes audit records commit without syncing. Any other value must fail at open with a usage error that quotes the value, so a typo does not silently weaken durability. How this maps onto the PostgreSQL backend still needs a look. For verification, I will split the digest into a helper that reuses a caller-held buffer and formats the numbers with `fmt::format_to_n`. `ChainCheck` will compare the digest against the stored hex in place instead of building a new string. The encoding must not change by a single byte, because trails already written have to keep verifying. Kept statements for inserting and reading the last record need to be reset on every exit path and released before the connection closes.

The edge case to think through is a process killed between its two records. The pending record is committed and synced, and no completion ever comes. The next process has to chain on from that record, `verify_audit` has to report the chain as whole with one write not completed, and `audit list` has to print that write as "pending, never completed: outcome unknown". It must not print that for writes that did get their completion.

For tests, a fork where the child appends an announcement and then SIGKILLs itself gives a real cut-off with no clean close. The parent then appends two more records and checks the seq numbers, `not_completed`, the CLI's "whole: 5 records" line and its "1 write announced and never completed" line. To measure durability, I will wrap the default SQLite VFS with one that counts `xSync` calls. Announcements, devices, versions and approvals should sync at least once. Completions, and announcements under `deferred`, should not sync at all. A device record still syncs under `deferred`. The "sometimes" value should be refused with a `Usage` error.

I will also insert a 12,000-record chain directly into the database, longer than the batches it is read in, then append one record through the store. The test checks that the result is whole, checks `last_seq` and `last_hash`, and checks that changing record 7001 names 7001 as the first bad record while `last_seq` stays at 7000. Finally, I will replace the hash-length check with the exact hash of the base record, so that any change to the encoding fails the test.